The sequencer tests leave two behaviours unpinned. The first is how Amiga finetune rounds when a period falls between neighbouring notes. The second is what happens when an instrument's sample map points a note at a slot the instrument doesn't have. These are corner cases where a quiet regression would change pitch or produce stray sound. The tests should lock both down with exact expected values.

The pitch test already traces "amiga: C-4 01" and "amiga ft=64: C-4 01" through the sequencer. That only exercises positive finetune at one note, and the value is buried in a trace string. I want direct checks on amigaPeriod. With the base table values base(47) = 1813, base(48) = 1712 and base(49) = 1615, a finetune of -64 should move toward note 47 by 101 × 64 / 128. That is 50.5, which truncates to 50 and gives 1762. A finetune of +64 moves toward note 49 by 97 × 64 / 128 = 48.5, which truncates to 48 and gives 1664. That agrees with the existing trace. The half-step fractions are chosen on purpose, so the test fails if the rounding direction changes or if the code uses the wrong neighbour's distance.

For the notes-and-instruments test, I'll add a trace in which the setup lambda sets instruments[0].sampleMap[48] to 16, a slot no instrument has. The expectation is that smp reads 0, playing is 1 and vvol is 0. In other words, the channel falls back to the shared empty sample and stays silent instead of reading out of range. The sequencer code itself probably needs no change here. These are only new assertions.